When a full transaction set splits into the next set of its group, the verification rows in KVVERIFY.NDT should carry as FILEID the BHT reference of the set that actually holds each claim. Acknowledgments are matched on those rows, so a wrong set reference would attach acknowledgments to the wrong claims. The split-set test should check this.

The test AFullSetContinuesInTheNextSetOfTheGroup only checks the shape of the split output. It checks that there are more ST segments than in the unsplit build and that no set holds more than two CLM segments. It also checks that every BHT reference (element 3) is unique. Nothing ties the verification table to that output. If the KVVERIFY rows still recorded the first set's reference after a claim rolled into the next set, acknowledgment matching would quietly break. The structural checks would not notice.

I'll track the most recent BHT reference while walking the segments. I'll map each CLM's element 1, the invoice, to that reference. Then I'll read INVOICE and FILEID from KVVERIFY.NDT through f.OwnRows and expect each FILEID to equal the mapped reference. Using at() on the map makes a row whose invoice never appeared as a CLM fail loudly instead of comparing against an empty string. I'll stream the invoice into the failure message so the bad row can be identified. The code that writes these rows probably needs a look to confirm it uses the current set's reference. I also need to include <map>.